When the saved options file says the language is English, the main window should come up fully in English from the first moment. That means English menu titles, English status tips on controls such as the show-clipboard checkbox, and English default names for new drawings ("Noname1.bmp"). Mixed or wrong-language labels at startup confuse users who picked English.

The existing fixture tests already cover language behaviour after startup, for example reporting a missing palette program in the chosen language. Nothing yet checks that a language stored in the options file is applied to the whole UI at launch. The risk is that some texts are set before the options are read or applied. Those would be the menu titles, the status tip on textShowCheck, and the default name a new picture gets from the ANewMalvo action. They would then stay in the default language. Whatever in the startup path applies the loaded Sprog to these strings may need changes, and I still need to check how the form picks up the options and translates its fixed texts.

The test should write a TOptions with Sprog set to 1 (English) to Folder.OptFilnavn through WriteOptionsFile, then start the form. It checks three kinds of text: the MFile menu title is "File", textShowCheck's status tip is "Show clipboard after copy and cut", and triggering ANewMalvo makes a GForm whose PNavn is "Noname1.bmp". These cover a menu, a widget tip, and text produced at runtime. The test needs includes for appcore/Options.h and QCheckBox.